When assembling a PDF from pages of several source files, a source that fails to open or read reports the wrong file. The error "No se pudo abrir …" always names the first page's file. It should name the file that actually broke, so users know which document to fix or remove.

Right now ensamblarPDF wraps the whole assembly in one try. On any std::exception it builds the message from paginas.front().fuente.filename(), or from an empty string if there are no pages. The loop walks the pages in order and opens each new source through abrirQPDF the first time it appears, caching it in fuentes. A failure in the third file's page tree is therefore blamed on the first file. I could give each source open its own try. That would scatter error handling through code that also copies annotations and form fields. It is simpler to keep one Ruta named actual, declared before the try, and set it to p.fuente at the start of each page iteration. The catch then reads actual.

Edge cases: actual is a default Ruta when the exception comes before any page is visited, or when there are no pages. filename() then gives an empty name, which is the same as today's empty-list behaviour. Exceptions thrown after the page loop, during the annotation and form-field copying, report the last page's source. That is probably acceptable, but it should be checked against what that later code can throw. A test should pass a good file followed by a corrupt one and expect the message to name the corrupt file.